Catalogue's public accessors look like those of a generic container: size(), isEmpty() and at(). Its private byte buffer uses the same names with different meanings: size() there counts bytes, not articles, and reserve(), room() and commit() read like standard-library calls. So code such as m_own.size() next to catalogue.size() is easy to misread. I want names that say what is counted and what each buffer call does, with no change in behaviour. Callers, tests and the fuzz harness should read clearly.

Today Catalogue exposes size(), isEmpty() and at(index), all built on entryCount(). entryCount() divides m_entries.size() by sizeof(Entry). The private Bytes buffer has data(), size(), room(n), commit(n) and reserve(n). So "size" means an article count in one place and a byte count in another, sometimes in the same expression. The reader code, with lines like m_target.m_own.size() and m_target.m_folded.size(), makes this worse. I could instead add comments, or turn Catalogue into a real container with iterators. But comments don't help at the call sites, and Catalogue isn't a container of stored CatalogueArticle objects, because at() builds one from an Entry. Renaming fits better.

Publicly I'll use articleCount(), hasNoArticles() and article(index). Inside Bytes I'll use base(), used(), spareRoom(n), advance(n) and ensureCapacity(n). ensureCapacity is the clearer name because the call only grows: it returns early when n is at most m_capacity. spareRoom keeps its growth rule of the larger of double the capacity and size plus n. The comment about writing and then committing becomes writing and then advancing. The reader's read(length) becomes readArticles(length), since "read" says little. Bodies stay the same.

Every caller must follow: loadJson, text(), bytesOf, the string-owning path, the document form's search and autocomplete code, the unit tests and the fuzz harness. The harness's call sites each need a check. The existing tests, rewritten against the new names, should still pin down the same behaviour. That covers article counts, per-field values, the last and special codes after damage, and an empty catalogue after a missing file.